When a conversion replaces an existing output file, the result should keep that file's permission bits. When it creates a new file, it should get the usual mode for a new file under the current umask. It must never keep the private mode of the hidden file it was written into, nor pick up setuid, setgid or sticky bits. No test pins this down today. The benchmark's note about how many folders a conversion makes also needs correcting.

The result is written into a hidden file beside the output, and make_file then sets that file's mode. If the path it is modelled on exists, it takes `earlier.st_mode & 07777`. Otherwise it uses `0666 & ~creation_mask()`, and fchmods to that. Masking with 07777 carries the setuid, setgid and sticky bits across onto freshly written content. A converted HTML file should not inherit those, so I'll narrow the mask to 0777 and keep only the permission bits. The fresh-file branch stays as it is.

The test should cover both branches. For an existing output, I'll chmod it to 0640, convert over it with `warn.sh` as the converter, and check that stat still reports exactly 0640. For a new output, I'll set the umask to 027, since 0666 with 027 masked out is also 0640. I'll restore the umask before asserting success, so a failure can't leak the mask into later tests. The test compares `st_mode & 07777` rather than 0777, so any stray special bit or leftover private mode fails the check.

Separately, the benchmark's comment and printout say every conversion makes two folders, one of them beside the output. That probably no longer holds now that the result goes into a hidden file, so I'll reword both to mention only the scratch folder.